The network gate writes each decision only to the audit log line, and the test expects that line only in debug builds. In every other build, the app cannot tell the user which connections were allowed, by which route, or which were refused and why. We want the gate to keep a bounded, in-memory history of recent decisions in every build, oldest first. Each entry holds its time, host, port, route and any refusal reason. We also want a way to ask which mode a connection would get right now without recording anything. Then a settings or privacy view can show both.

Right now `decide()` calls `log::audit(auditLine(...))` when the mode refuses everything, then throws `GateRefusal` with `refusalMessage(mode, tor.progress)`. `connect()` logs a direct or tor line the same way. Nothing is kept that a caller could read back. I'll route all three sites through one private `audit()` helper. It still writes the log line, and it also appends a `GateAuditRecord` to a `GateAuditLog` member. Each record carries a timestamp, the host, port, mode and refusal text. I'll build the refusal message once in `decide()` so that the record and the exception carry the same string. Timestamps come from a `Clock*` in `Setup`, defaulting to `SystemClock::instance()`, so tests can inject one. I also want `modeNow()`, which reads the stored network choice and the Tor state and returns `decideGateMode` with no side effects. Store errors propagate to the caller.

I prefer this over parsing log output, because the log line's format and presence depend on the build. A separate bounded structure keeps memory fixed and gives the UI typed fields. Refusals are recorded at decision time, so a refused attempt is kept even though no connection exists. A direct attempt is recorded before the socket opens.

The test should fill the log past its capacity with refusals, all while offline. It should check that the older direct entry is evicted, and that the newest entry reads "refused" with the exact offline message. After turning offline mode off, a fresh direct fetch should show up last with an empty refusal, and `modeNow()` should report direct. The Tor test should see "tor" as the route.